After the relay's link has been quiet for a while, it refills every free key slot in one go. That burst occupies a core, so on a two-core machine a message arriving just then waits for it. Keys should instead be made ahead in small steps during quiet moments, so sends are not held up.

Today the relay waits kKeysQuietMs (30 ms) of quiet, then calls keys_->refill(), and the pool's workers fill every free slot. It also refills at once when fewer than kLowKeys (16) keys are left. One refill of the whole pool is a long run of derivations, and a message sent while it runs waits for the core. I don't want to drop the quiet trigger or only raise the low-water mark. Instead I want the work sliced. Each quiet tick should ask for one lane set (kLanes keys, about 8 ms of a core) and re-arm the timer while the link stays quiet. Once the pool is within one lane set of capacity, the tick asks for the rest.

That needs refill to take a count, and filling_ must become an atomic asked_ that workers claim against. The wanted_ path still asks for the whole capacity. Shorter slices allow a 10 ms quiet window. Since refilling now runs steadily, kLowKeys can drop to 8. Tests should pin down that refill(n) makes at most n keys, that a plain refill() fills every free slot, and that the timer stops once the pool is full.